The fake gateway used in tests can only inject a fault into the very next call of a given kind. So there is no way to lose the reply of a later batch, one of those sent together in a multi-batch send. I want to check that such a batch is retried and applied exactly once. This matters because a lost reply mid-stream would otherwise go untested.

Today faultAfter queues a Pending entry that take() consumes on the first matching call of that kind with the same before/after phase. Fault injection therefore always hits the first batch. The existing lost-reply test only covers the first batch and the commit. With a queue large enough to need several batches, I cannot aim a reset at, say, the second one. Chaining entries does not help either, because they are matched in order and each fires on the next call.

I'll give Pending a skip count, passed as a trailing default-zero argument to faultAfter, so existing callers keep their meaning. In take(), a matching entry with skip left decrements it and returns nothing, so that call goes through untouched. The header comment needs updating to say the `count` faulting calls come after `skip` good ones. Edge case: a skipping entry still sits in m_pending and shadows later entries for the same call and phase, which is probably acceptable. The test should queue enough messages for several batches, add a reset on the first batch and another with a skip, then check that the batch call count rises to account for both retries. It should also check that each message is delivered once and the credit drops by exactly the queued amount.